Archive handling has failure cases that are not reported clearly. A packed bid with a listed file that is missing gets skipped silently. Extraction does not refuse a whole archive that expands far beyond its stored size, or one that does not fit on the disk. An archive whose catalogue reads more than one way gets through. So does a file swapped or rewritten after it was opened. Each case should stop the operation with its own clear message that names the file.

The ErrorKind enum lists each archive failure, with a comment on which fields it fills: file, entry, cause. Today a listed name that is not a regular file is skipped when packing. There is also no error kind for these cases: a whole-archive ratio over the limit, too little free disk space, an ambiguous catalogue, or an archive replaced under us. I add ArchiveTooCompressed and ArchiveNoRoom, which set file and cause. ArchiveCatalogueAmbiguous and ArchiveChangedOutside set file only. ListedFileMissing sets file (the pack folder) and entry. Reusing EntryNotCopyable for missing files would blur two different situations, so I keep them apart.

Other work goes with this. ErrorMessage needs a Chinese text for each new kind. The limits code needs CheckArchiveRatio and CheckRoomFor. The catalogue reader and the PreviousArchive catalogue field must raise the new kinds. Tests should check that each kind fills the fields its comment promises. They should also check that packing a listed file that is missing fails and names that entry.